The FLV reader fuzz harness still manages tag references by hand. Every place that reads a tag, in the forward walk, the backward walk and the random-seek loops of both the single-file and two-part paths, pairs a raw tag pointer with its own release call, through a small local helper. That is easy to get wrong and no longer matches the rest of the code, which is moving to counted pointers for these tags. I want the harness to hold each tag's reference automatically, with the same walks, the same records and the same checks.

Today `SingleFile` and `TwoParts` each declare a raw `CQVFlvTag*`, call `GetNextTag` or `GetRTag`, act on the result code, copy the tag's type, timestamp and data size into a record, and then call the local `Release` helper. That helper null-checks and calls `ReleaseReference`. The seek loops read one tag only to exercise the reader, and release it at once. Nothing is wrong with any single site, but the release is a separate step each time. A `push_back` that throws, or a future early exit, would leak the tag. Each site also repeats the same four lines.

The reader's header now has an inline helper that calls `GetNextTag` and returns the caller's reference already adopted into a `CQvRefPtr`. It returns null on failure and writes the code into an optional `QvResult*`. I'll use it at every forward read. In the forward walk, `rv` still receives the result, so the later comparison of stop results is unaffected, and the break now tests for null. In `TwoParts`, `step.rv` is passed as the out-parameter, and the record is filled only when a tag came back, as before. For the seek loops I'll replace the local `Release` with a tiny `ReadOneTag` that fetches a tag and resets it straight away, so the intent is plain.

`GetRTag` has a different shape: it also hands back a position through a pointer. There is only one caller, the backward walk, so I won't write a second helper for it. I'll rename the raw out-variable and adopt it into a counted pointer right after the call succeeds. The tag now lives until the end of the loop iteration rather than being released before the `Seek` and abort check. That changes nothing observable, since `abort` ends the process anyway.

One edge case matters. The null test stands in for the old `rv != QV_OK` test only if `GetNextTag` never returns `QV_OK` with a null tag. The old code already dereferenced the tag in that case, so the assumption is not new, but it is probably worth a look in the reader. Other changes go alongside: the counted-pointer header moves to the qvbase include path, `HandOut` uses the pointer to add its reference, and the other readers of tags (the `ReadAll` test helper, `ReadMediaTags`, `ScanAll` and the recorder tools) drop their manual releases the same way.

For testing, the harness is its own check. The forward and backward record lists and their stop codes must compare exactly as before on the existing corpus, and the step limits must still hold. Running the fuzzer under a leak checker should show every tag reference balanced, including the paths where the reader fails partway through a tag.